The sources are laid out inconsistently. Some lines run well past the project's width limit, short switch cases are crammed onto one line, and end-of-line comments don't line up with their neighbours. Every file should match what the project's formatter produces, so diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change.

In this header the end-of-line comment on kMaxNameLength doesn't line up with the one on kMaxIdLength just below it. The default wiring table in Config is also wrapped in a way the formatter wouldn't choose: it packs its seven Condition values into lines of three, three and one. The other files have the same kind of drift. They have long single-line ifs, a multi-line std::upper_bound insert call, compact "case X: return ...;" switch arms and a kSections initializer that isn't in aligned columns. The cause is probably that these were edited by hand without the formatter being run.

I'll run the formatter over the tree rather than fix spots by hand, so the result is reproducible. The wiring table keeps the same seven values in the same order, and the Condition values keep the same positions in the array. Only whitespace and line breaks change, including in the single-line PlannedParts. No test needs to pin anything new. A full build and the existing test run should pass unchanged, and running the formatter a second time should produce no further edits.